The shared channel-plan editor treats every family as a CORVANE-3 plan, and that is wrong for the PLENAR family. It builds new channels, rebuilds reported channels and reads and writes plan files with the generic rules and defaults. PLENAR has its own channel limit, a DAB third band with its own start frequency and caption, its own Extract hint and its own plan file format. All of these should apply when editing a PLENAR plan.

At present the PLENAR family definition only fills the older fields, ending with 255. The editor then falls back to framework behaviour. ReadPlanChannels builds channels with TChan3::FromTexts and the family's ranges. Add reads files through ReadPlanText, and Extract writes PlanTextFileContent. The channel editor starts new channels at 1500 MHz for satellite or 471.25 MHz otherwise, with a bandwidth of 8. The PlanFamily struct is gaining optional hooks: channelLimit, channelFromWord, channelFromTexts, newChannelMHz, thirdBandLabel, extractHint, readPlanFile and writePlanFile. Each one defaults to the old behaviour when left unset. So in this file I fill them with kMaxChannels and small adapters that forward to TChanPlen::FromWord and TChanPlen::FromTexts. The adapters keep the PLENAR record's own rules and avoid the CORVANE-3 ones.

I'm using hooks, not branching on the family in the editor, so the editor stays family-agnostic. The new NewChannelMHz keeps 1500 for satellite bands and 471.25 for the rest, but gives 222.05 for DAB. That is the case the default gets wrong. The plan file hooks point at ReadPlanFile and WriteFormat2File, which probably come from the newly included PlenPlanFile.h. I still need to check that their signatures match the struct's function pointers. I also need to check that the cv::msg::plenplans ids exist.

Tests should pin down a few things. A new DAB channel should start at 222.05. Reported channels should come back as PLENAR records. The channel limit should be enforced. Add and Extract should round-trip through the PLENAR file format.